If the view is destroyed while a pass thread is still running, the thread's end can already be queued for PassThreadEnded when the destructor starts waiting. Processing events then delivers it, and that handler forgets the thread and schedules its deletion while the destructor still waits on it and later deletes it. Destroying the view mid-pass should leave the destructor as the only owner of the thread, with no double deletion.

Today the destructor takes passThread_ into a local, disconnects the thread's finished signal from this view, clears JobRunning, and loops on wait(10) while calling processEvents. Only after the loop does it null passThread_ and delete the thread. The disconnect does not help when the finished emission has already been queued: a queued call to PassThreadEnded still arrives during processEvents. That handler probably reads passThread_, forgets it and schedules deleteLater on a thread the loop is still waiting on, which the destructor then deletes too.

I can't cancel an already-queued slot call from here, so I will null passThread_ before the disconnect and before any events run. A late PassThreadEnded then finds no thread and does nothing, and the destructor keeps sole ownership. I still need to check that PassThreadEnded really returns early on a null passThread_. A test should destroy the view while a pass thread is finishing with its end already queued, and confirm the thread is deleted once and nothing crashes.